Solving each stage's cutoff calls the cutoff equation many times in the root finder. Every call rebuilds the stage's composites and group weights, and these do not change during the search. The search should stop paying for that each iteration. Results must stay bit-for-bit identical to the current equation.

Right now eh(m, x) builds a Composites for stage a.istage and calls group_weights(a) on every call. Only then does it sum the weighted integ over groups and subtract a.rr(k). solve_cutoffs passes a lambda around eh to numeric::dfzero, so that setup is redone at every trial x. The integrals themselves need x, but the correlation rs, the mean offsets dm and the weights depend only on the model state, which stays fixed during one stage's search. I probably still need to check that integ and the paths bookkeeping do not change wdca between calls.

I want a small callable that captures rs, dm and wgt once in its constructor and keeps a reference to the Model. It must do the same arithmetic in the same order so the bits match. eh becomes a one-shot wrapper over it, which keeps other callers unchanged. The object must be built per stage, inside the loop, after earlier cutoffs are stored, because istage differs by stage. A test should check that eh and the callable agree exactly over several x values, and that solved cutoffs and iflag results do not change.